The formula dialog's field list duplicates, by hand, the set of field types that the formula engine exposes as "f_" variables. If the engine's rules change, the dialog can drift and offer fields the engine does not define, or hide ones it does. The dialog should list exactly the fields the engine accepts, from one shared definition.

Today CFormulaDlg::updateFieldsList walks the fields and, through a switch, adds a row for number, integer, date, string, category and rating fields. Each row shows the translated title and stores "f_" plus the field ID under Qt::UserRole. Every other type falls through to default and is skipped. The comment already says this should be exactly what the engine defines, but nothing enforces that: the engine has its own idea of which types become variables. I'll put that decision in one predicate in a shared header, isFormulaVariableType, and use it both here and in the engine. That way neither side carries its own copy of the type list.

The loop becomes a plain skip-unless-variable, with row creation unchanged. The blank separator and the Item ID entry after the loop stay as they are. The engine side probably needs to call the same predicate, so I still need to check its variable setup. A test should build fields of every type and compare the dialog's UserRole names with the variables the engine defines.